Two UI test suites each carry an identical private copy of the helper that opens a configurator modal form (setting dialogs, the about window), runs a check on it once it is visible, and then cancels it. The copies can drift apart, and each new suite would need a third copy. I want one shared helper that both suites use, with the same behaviour they have today.

Each test file defines its own TModalForm. It sets a 20 ms thread timer with SetTimer and then calls `open`, which blocks in the modal loop. The Poll callback scans Screen->Forms for a visible form whose FormState has fsModal. When it finds one, it kills the timer, sets `seen`, pumps until idle, runs the stored check, clears it, and sets mrCancel. Run returns `seen`, so a test can tell whether a modal form ever appeared. The two copies match except for the comments. I will move the struct as it is into a shared ModalForm.h and include it from both suites. I will not rename or reshape it, because the call sites use TModalForm::Run and its two static members.

A few things need care. The header must pull in <functional> and the Windows and form declarations the struct uses. It also needs PumpUntilIdle, which both suites currently reach through their own includes, so that dependency has to be checked. The statics are `static inline`, so defining them in a header included by several translation units is fine. No new test is needed, since the existing setting-dialog and about-window tests exercise the helper. They should still pass and still fail when no modal form shows up.